Running reelix-tool recode with --rle or --best can give back frames in the same encoding as the input. Frames that still hold their original compressed data are written out as they were read, so the chosen encoder is never used on them. Recoding should encode every frame again with the encoder the user asked for.

RunRecode loads the GIF, sets image.Encoding and then saves into a memory stream. The frame comment on KeptDataSize says that a frame holds on to the data it was read with, and saving writes that data unless a shorter new encoding wins. For recode this defeats the purpose. With --rle the run-only output is almost always longer, so the kept LZW data gets written back. --best can only win where it comes out shorter. The output can end up as a copy of the input rather than a recode.

I'll add a small DropKeptData method on the frame that resets keptData_. RunRecode then calls it on every frame after loading and before saving. I prefer this to a flag on the image because the rule that the kept data wins, when shorter, still makes sense for ordinary load-and-save paths elsewhere. Here the tool states its intent outright. A test should recode a loaded GIF with --rle and confirm that every frame holds RLE data even where that data is larger.